The random position generator used by the solver benchmarks always makes board sets runs or groups with even odds. Benchmarks cannot ask for boards that lean toward runs or toward groups, so they cannot check how the solver behaves on boards like that. Callers should be able to set that mix themselves. Existing callers should still get the same positions from the same seeds.

Today randomSet picks the kind of set with below(rng, 2) == 0. When that holds it builds a run: one suit, a start drawn from 1 + below(rng, 14 - length), and consecutive values. Otherwise it builds a group. randomPosition calls randomSet for each board set, and nothing is passed in to steer the choice. I want a percentage chance of a run, so randomSet takes an int runPercent and the test becomes below(rng, 100) < runPercent. With 0 the generator never makes a run. With 100 it always does. A plain probability over a hundred is simpler for callers than a weight or an enum.

The catch is reproducibility. The worst-position benchmarks replay a seed and index exactly, for example seed 11 at index 26. Drawing from 100 values instead of 2 changes the RNG state, so old seeds may no longer give the same positions. I have to check that the default of 50 with the hundred-sided draw keeps those positions, or else re-find them. randomPosition gets runPercent = 50 as a default so current callers still compile. A test should pin that 0 yields only groups, 100 only runs, and that a fixed seed with the default gives the expected positions.